The operand-pair draw carries its own nested SplitMix64 generator class. The quotient draws already use the shared UnitRandom, so the project has two copies of the same generator. The one-at-a-time seeding and driving loop is also written out twice, once for pair draws and once for quotient draws. I want a single generator and a single seeded loop, so that the two paths cannot drift apart.

Today the quotient path seeds a UnitRandom from two Pcg32 words of RandomSource() and runs OneAtATime with kQuotientDrawsPerCheck. The pair path does the same thing, but it builds an OperandPairDraw::Random, which is a nested SplitMix64, and uses kPairDrawsPerCheck. Going by the header comments, both generators give SplitMix64 words, so the nested class only duplicates UnitRandom. Probably UnitRandom's Next is the same SplitMix64 step; I still need to check that, because the pair lanes test requires that each lane's own words match what Draw consumes.

My plan is to delete the nested class and have OperandPairDraw::Draw take a UnitRandom&. Then I can factor the seeding and the OneAtATime call into one template, SeededDraws, that takes the draw, the per-check count and the deadline. Both paths call it, and each keeps its own per-check constant. A small template is enough because the two draw types share no base class. The test that builds a vector of per-lane generators now has to use UnitRandom, and it should still pin down that the lane batches keep exactly what one-at-a-time proposals keep when both start from the same seeds. The header and the source definition of Draw change signature together.